Every player that polls its stream keeps its own copy of the same 50 ms monitor: a QTimer, an "enabled" flag, and a "real timer" flag. These cover channels 1 and 2, the cue, the jingles and the time announcement. The copies can drift apart. I want one shared behaviour for them, with tests still able to tick the monitors by hand.

Today the channel state holds a QTimer named timer and a bool timerOn, and the comment says the monitor stays enabled even when its QTimer does not run. ChannelEngine keeps a separate realTimers_ flag. enableTimer starts the QTimer only when both the monitor is enabled and real timers are on. CuePlayer, JinglePlayer and TimeAnnouncement each repeat this same start/stop condition with their own flag pairs. In each of them, timerOn() reports the logical flag, not whether the QTimer is running. That distinction matters because tests tick the monitors by hand, so a monitor can be "on" without a live timer.

I am folding this into one MonitorTimer that owns the interval, the enabled state, the real-time switch and the tick callback. It exposes on(), enable(), setRealTime() and onTick(). The channel gets a monitor of 50 ms in place of timer and timerOn. The players' flags and intervals move into the same type, and ChannelEngine drops realTimers_.

The ChannelEngine destructor used to stop the QTimer directly. I am replacing that with setRealTime(false), which should stop the real timer and leave the logical state alone. Connecting through onTick also removes the QTimer::timeout wiring from each owner.

A test should pin down the key case: enabling a monitor while real time is off makes on() true but starts no real timer. Later switching real time on while the monitor is enabled must start it, and disabling the monitor must stop it.